Importing a large JSON document is slower and uses more memory than it should, because every string value read gets a freshly allocated copy, even when the caller already holds an identical text it expects to see. Reading such values should reuse that existing text instead.

Today JsonReader::String scans the quoted value and, when it holds escapes, builds the result from the unescaped UTF-8 bytes. The unescaped path probably decodes the raw bytes into a new QString too. Either way, each value costs an allocation, even when the caller can predict the text, such as a value that repeats one seen before. I will add an overload that takes a likely text and hands back that QString itself, implicitly shared, when the raw bytes match it. The existing String delegates to it with an empty QString, so its behaviour stays the same. A general intern table would cost hashing on every value, whereas the caller usually knows the candidate already.

The fast path applies only to values without escapes, with a byte length equal to the candidate's size and a non-empty candidate. Each byte must equal its QChar and be above zero, so only ASCII matches. That last test relies on char being signed, which needs a look. Tests should pin down several cases: a matching value shares data with the candidate, a near-miss or longer value decodes normally, an escaped spelling of the same text still decodes correctly, and non-ASCII candidates fall back to UTF-8 decoding.